Several menu commands still do nothing. Help › About opens no window. The settings store swallows every write failure, so the Options dialog about to be wired in cannot tell the user when saving failed, such as with a read-only INI file. Clearing a mask key that was never stored must not count as a failure. Toolbar buttons and drop-downs that are rebuilt from a toolbar's saved state by class name can go missing from the program. The About box should show the program file's version, or say plainly that it has none.

Right now `OnAppAbout` is an empty body that waits for an about box. `WriteSettingString` and `WriteSettingInt` return void. They call either `WriteProfileString` / `WriteProfileInt` or `WritePrivateProfileStringW` and drop the result. `WriteExtensionMasks` deletes Mask1 through Mask(nStoredCount + 1) and then stores the list, and it reports nothing either. That was fine while nothing acted on failures. The settings dialog's OK, though, writes the font, taskbar, masks, languages and signing fields in one go, and it needs to know whether the store took them. So all three writers should return BOOL, and the header comment that says "nothing reports a failed write" has to change with them.

Deletion is the tricky part. `WriteExtensionMasks` always deletes one key past the stored count, and that key normally does not exist. Removing a value that is not there can come back as failure, probably from the registry path at least. If that FALSE were passed on, every mask save would look broken. So when the write fails, the value is null and a key was named, I ask whether the key is still present. If it is gone, the deletion succeeded in effect. A failed section deletion (null key) and a failed real write still return FALSE as before.

To test for presence I can't read with one sentinel default, because a stored value might equal that sentinel. Reading twice, with "\x1" and then "\x2" as defaults, settles it: no single stored value can match both, and an empty stored value matches neither, so it counts as present. For the INI case a four-character buffer is enough, because I only compare against one-character defaults. For the registry case I go through `GetProfileString`. The helper stays private, since only the write path needs it. `WriteSettingInt` just returns whichever underlying call it makes. `WriteExtensionMasks` keeps going after a failure, so the rest still gets written, and reports FALSE if any single write failed.

For the About box I show the dialog and give it a version line built from the module's file version. It reads the module path with `GetModuleFileNameW` into a 260-character buffer. If that call returns 0 or the version resource can't be read, the line says "Unknown file version". The formatting sits in a separate static function that takes the version text, so "Wendlemar Version: … (64 bit)" can be checked without a real executable. The dialog gets the visual manager style, like most of the other dialogs being wired in.

Two smaller things belong here too. The find combo, the undo button and the undo menu/bar are created by class name when a toolbar restores its state, and nothing in the code names them directly. The linker can therefore drop them. I register each one with a static `AFX_CLASSINIT` in this file rather than adding a dummy reference somewhere odd, and I include their headers. Also, the instance guard's name suffix is currently a literal, and the marker define sits in the app header. I move both into a shared instance-name header and use its suffix constant, probably so other code can build the same name without copying it. That header still needs checking to confirm it defines the suffix.

Tests should pin down a few things. `MakeAboutVersionLine` on a sample version string should give the exact text. Deleting a key that was never stored should return TRUE in both INI and registry mode. Deleting a key that exists should return TRUE and leave the key gone. Writing into an INI file that can't be written should return FALSE from `WriteSettingString`, `WriteSettingInt` and `WriteExtensionMasks`. A normal round trip of masks through `WriteExtensionMasks` and `ReadExtensionMasks` should return TRUE and read back the same list.